Planning a run keeps every manifest's rewritten text in memory until the end, even when the run only reports and never writes (no -u). In a large workspace that means holding a second full copy of every planned file beside the texts as read, for nothing. A run that does not update should still render each new text, so that patch failures are found exactly as before. It should then drop each text at once, so that it holds at most one new text at a time. An update run should behave as it does today.

Today the planning step renders a new text for each manifest with edits by running its writer. As the existing test shows, if any writer fails the whole step fails with "failed to apply patch to Cargo.toml". The good writer has still been called once, so rendering happens before failure is reported. The rendered texts then live on in the planning result whether or not anything will be written. Only the update path consumes them. For a report-only run they are pure overhead, proportional to the size of every edited file.

I want planning to take an option saying whether the new texts are to be kept. qr_test::assemble will probably need to accept a PlanOptions alongside its existing arguments, with keep_new_texts set from whether the run upgrades. I don't want to skip rendering when nothing will be written. Rendering is how writer errors surface, and a dry run should fail on the same inputs that an update would. So the writer still runs for every manifest, and the only difference is whether its output is stored. Storing nothing when the flag is off keeps peak memory at one new text plus the texts as read.

On the consumer side, new_texts seems to become something keyed by path rather than a fixed pair of optionals. The apply phase will take its targets through a helper that moves the held bytes out of manifests, scans and new texts. The apply tests need adjusting for that. A caller that does not upgrade passes no targets at all, which fits with dropping the texts during planning. The planning result's plan map must stay complete in both modes, because reporting depends on it.

For edge cases, the failure path must be identical with and without keeping: same error, and the good writer still patched once. I'll loop the existing failure test over both values of the flag under a SCOPED_TRACE. That means factoring the two-manifest setup into a helper that takes two writer logs and the flag.

The new test should pin down the dropping behaviour. It passes the same log as both writers with keeping off, and checks that both manifests still get one planned edit each. It checks that the log records two patches, showing that rendering still happened. And it checks that new_texts comes back empty. Together these tell rendering apart from retention, which is the whole point of the change.